When several processes start at once on a new workstation, or the first start is killed while it builds the embedded store, a store can be half-built, built twice or lost. Whichever start comes first should build one whole store, the others should wait for it and then use it, and a killed build should leave nothing behind that a later start mistakes for a finished store.

Today openEmbedded creates the folder and decides the store is fresh when hiscomm.db is missing. It then opens it through SqliteConnection::open and runs the creator on that live file, removing the store files if the creator throws. That cleanup works only for an exception. If the process is killed mid-build, the partly filled files stay, and the next start sees hiscomm.db, skips the creator and uses an incomplete hospital. Two concurrent starts race on the existence check. Both may build at once, or the second may open the first one's file before it is populated.

Patching the existence check here cannot close these gaps, because the store is built in place. I want the whole fresh-or-build-or-wait decision in one place, StoreFolder::open(folder, creator). It probably builds in a hidden .building-* folder and moves the result in only once it is complete. openEmbedded then just fetches the creator under the state mutex and delegates, so the QFile include goes. Tests should pin down that two simultaneous starts both exit cleanly with a populated price_list and no .building-* folder left over, and that a start killed during the build is followed by one that builds a whole store.